Each region's file defines its own reduced-state struct and Reduce function, and each one copies the same steps: pi from p, T from t, tau from T. The copies can drift apart. The pi/T/tau reduction should live in one shared place. Each region should keep only its own shifted quantities.

In this file, Reduce fills a local Reduced struct with five Stored values. Three of them are pi = p/p*, T = t + kKelvinOffset and tau = T*/T, and Regions 2 and 5 compute those three in exactly the same way. The other two are specific to this file: a = 7.1 − pi and c = tau − 1.222. I want the shared part to come from detail::ReducePT(p, t, kPStar, kTStar), which returns a detail::ReducedPT. Reduced then inherits from that and adds only a and c. Because of the inheritance, callers keep using r.pi, r.T and r.tau without any change. The aggregate initialisation {pt, a, c} depends on C++17 aggregates that have a base class. I compute a and c from pt.pi and pt.tau, so the rounding of each stored value stays as it was.

I'm not turning this into a plain alias. Region 5 can use one because it has no shifts, but this region does have them. Region 2 follows the same pattern with only c. A test should confirm that the properties this region reports from p and t are bit-identical before and after the refactor.